In the module-creation routine, if reading the spec's name attribute fails, control still falls into the combined check on the module further down. That works but is hard to follow. The code should bail out at the point of failure, with the Python error left intact, matching the early-return style used in related native code.

In crear_modulo, the name is fetched from the spec with PyObject_GetAttr. A ternary then either builds the module with PyModule_NewObject or leaves an empty Ref. So a failed attribute read becomes an empty module, and the later condition `!modulo || copiar_de_ficha(...) < 0 || ...` catches it. The behaviour is already correct, because the error raised by the attribute read stays set. The trouble is readability: a null-propagating chain hides which step failed. It also invites mistakes when someone adds steps between these calls.

I'll return nullptr right after the name lookup fails, then build the module unconditionally. I'll keep the existing `!modulo` check, since PyModule_NewObject can fail on its own. The copiar_de_ficha sequence stays as it is. This matches the rewrite happening in the sibling files, where ternary chains become explicit early returns. A test should check that a spec whose name attribute raises makes module creation propagate that same exception.